When the desktop backend runs under a thread checker such as ThreadSanitizer, handing work from a worker thread to the GUI queue produces data-race reports. The function and whatever it captured are written on the posting thread and read on the GUI thread, but the checker cannot see Qt's internal hand-off when Qt is not built for it. These are false alarms, but they bury real reports and make the checker useless for this code. Posting should stay checker-clean, keep calls in order, still drop pending calls on Close, and keep working when a call opens a modal loop.

Today GuiQueue::Post takes mutex_, checks that context_ is still set, and hands the std::function to QMetaObject::invokeMethod with Qt::QueuedConnection on a bare QObject. The functor and everything it captured then cross threads inside Qt's posted-event machinery. A checker only learns about happens-before through synchronisation it instruments, and an uninstrumented Qt shows it none. So the GUI thread's read of the captures looks unordered with the worker's writes. The mutex in Post does not help, because nothing on the GUI side takes it.

I'll make the calls travel through a std::deque guarded by our own mutex_. Qt then carries only a bare wake-up event of a registered type, sent to a small QObject subclass that owns the receiving side. Its event() takes the same lock before reading the event's type. The QEvent is allocated inside Post under that lock, so even the event object itself has a visible hand-off. Events of other types go on to QObject::event. On a wake-up it calls RunNext, which pops the oldest call under the lock and runs it outside the lock, so a call may Post again. I post one event per call rather than one event that drains the whole deque. That way a call that spins a modal loop still lets the next call run from inside that loop, and FIFO order holds because every event runs the front. RunNext returns quietly if the deque is empty.

Close swaps the pending calls into a local deque under the lock. Their captures are destroyed outside it, after the context is deleted, and deleting the context discards its outstanding wake-ups. The header needs <deque>, the nested class declaration and RunNext. Tests should pin down three things. Calls posted from a worker run in order under TSan without a report. A call running a nested event loop does not stall later calls. After Close, pending calls never run and Post returns false.